The run folder, which holds the per-run scratch area, lock and journal of temporary files, lives in the office engine and calls straight into office pipe cleanup. Other parts of the program need it too. It should become a general platform facility with no knowledge of the office. Stale-run cleanup must still remove a dead run's office sockets.

Today RunFolder sits in namespace engine and removeStaleRun and removeNow both call OfficePipes::RemoveForRun directly, the run folder also knows the "tallowin-" pipe prefix. That coupling is what keeps it out of platform. I'll move it to platform, have it keep a small fixed table of atomic function-pointer cleaners that it invokes with the folder and run id, and let the engine add OfficePipes::RemoveForRun at registration before calling Instance(). I use plain function pointers in atomic slots rather than a std::function list because cleanup can run at exit and from a removal path. Adding twice must not duplicate, and a full table just drops the cleaner. OfficePipes::RemoveForRun takes (runFolder, runId) to match, and the prefix moves into OfficePipes::PrefixForRun.

This header only needs its forward declaration moved to platform and the storeWord signature updated. OfficeEngine, the engine registration code and the tests switch to the new include and namespace. The end-of-run test should still show that after a clean end, and after a killed run once CleanStaleRuns has run, neither the run folder nor any pipe with the run's prefix remains.